The menu code's internal helpers carry almost no comments. Someone reading the tracking loop has to reverse-engineer the small conventions it relies on: which items the selection skips and which can actually be chosen, what -1 and -2 mean for a bar or popup position, the order in which popups are kept and closed, and what a finder function hands back when it finds nothing. Each helper should get a short note saying what it does or returns, in the same terse style used elsewhere in the project. This makes the loop safer to change later. Behaviour must stay exactly the same.

The file already has section banners such as the one for the tracking state and the one for tracking, and a few inline remarks like the tick description in drawCheck. Almost every function and struct below those banners has no header at all, though. The menu loop packs a lot of meaning into plain ints and into the order of vectors. Tracker::levels, the sel fields, the return values of barItemAt and popupItemAt, and the positions from barPositions all use sentinels, and nothing near them says what those mean. I want one line above each helper that states its contract, so a reader can follow onKey, onMouse and menuFilter without jumping into every callee.

The most important thing is to write comments that are true. I read each body before describing it. selectable only excludes MF_SEPARATOR, while usable also excludes MF_GRAYED and MF_DISABLED. So the honest note is that grayed and disabled items can still be selected but not chosen. barPositions pushes -2 first when t.hasSys and then the bar items, which is why the -2 "system menu box" convention appears in selectBar, barItemAt and moveBar. nextSelectable returns -1 for an empty menu and falls back to `from` when nothing else qualifies. I mention the wrap-around only because the loop steps with the direction and wraps. closeLevels pops from the back while levels.size() exceeds keep, so it closes the innermost first, and Level's note says the outermost comes first. For popupItemAt I state the split between -2 for outside the popup and -1 for no item, after checking the body's early returns.

I keep the comments at the level of contracts and not implementation. A note that restates each statement goes stale quickly. A note like "the window the loop runs for; nullptr once it is gone" for ownerOf tells callers why they null-check it. The same goes for the notes that say mnemonicOf returns the lower-cased letter after the first single ampersand, that findItem can search through popups by command id and reports the owning menu, and that buildMenu leaves the index after the MF_END item. Those are the facts a caller needs. I could have grouped everything under bigger banner comments, but per-function lines sit next to the code they describe and fit the existing one-line style.

Some edge cases deserve an explicit mention in the text. One is that setLevelSel accepts -1 to clear the selection. Another is that selectBar closes every popup before it selects, and opens the new popup only when `open` is set. A third is that appendItem masks the incoming flags down to the ones an item stores. The menuFilter note says keys and mouse messages go to the menu and other messages are dispatched. I still need to confirm that wording against its full body before I commit to it.

The same terse-comment pass probably belongs in a few neighbouring files as well, such as the heap, the GDI object table and the window-class lookup. I keep those notes just as short and check them against their code in the same way. No declarations, signatures or logic change anywhere, so no callers are affected.

Since nothing executes differently, there is no new behaviour for a test to pin down. The checks are that the build is unchanged and the existing menu tests still pass. If I want the comments to stay true, the conventions they describe are worth covering by tests where no test exists yet. Those are that a grayed item is selectable but choosing it does not end the loop, that the system box sits at bar position -2 before the first item, and that a click outside a popup is told apart from a click on a separator.